Saving a document that has to be written in place, such as a file with a second hard link, can destroy it when the disk is full. The current save overwrites the old bytes as it goes. If it runs out of space partway, what remains on disk is a truncated or mixed document, and the save still reports failure. A full disk should refuse the save cleanly: the save reports failure, and the file keeps its old length and its old bytes exactly.

Today writeInPlace opens the existing file write-only, calls writeAll with the whole buffer starting at offset 0, then ftruncates to the new length and fsyncs. The old bytes are overwritten before we know the disk can hold the new length. When the new document is longer than the old one and the disk is full, the write fails after the old content has already been replaced. That leaves neither the old document nor the new one.

The fix is to claim the space before touching any byte. I fstat the descriptor to get the current length, then posix_fallocate the range from 0 to the new size. Some file systems cannot reserve space, and they report EOPNOTSUPP, ENOSYS or EINVAL. For those, the fallback writes zeros from the old end up to the new size and fsyncs, which forces the allocation the same way. Any other failure means there is no room. If we grew the file, I ftruncate it back to oldSize, so the caller sees the file as it was. On success I seek back to 0. Then come the bytes, an fsync, the ftruncate to the final size (which matters when the document shrinks), and a second fsync. A shorter document needs no new room, so the size > oldSize checks keep both the zero-fill and the rollback out of that case.

The test needs a really full disk: a 64k tmpfs, skipped when mounting is not permitted. Save a file, hard-link it so the in-place path is taken, fill the disk, lengthen memoText and save again. The test should expect the save to fail and the file's content to be byte-identical to before.